When a save in place is interrupted, the aircraft file is left cut short, and a whole copy of it sits beside it as a hidden file. Opening the short file today only reports that it is incomplete, which leaves the user stuck even though the complete copy is right there. When the file is refused for that reason, the window should offer to open the kept copy, and saving should put it back in place. Separately, a PDF or template export that cannot be written should say why, for example that the folder does not exist, not just that it failed.

Right now, opening a file that stops part-way is refused with the "incomplete" error, and the main window shows that message and opens nothing. The save that got cut off leaves a companion next to the file, named like ".plane.vn4.previous-…", holding the whole previous contents, but nothing in the window points the user to it. Export failures report that the file "cannot be written" with no reason, so a missing folder and a permission problem look the same.

For the incomplete case I want the window to ask a question that shows the refusal text and names the kept copy's path. If the user declines, the same refusal is reported as the error, word for word, and nothing is opened. If the user accepts, the window loads the copy's contents but keeps the real file's name as the current file name. It also marks the document as changed, so the name label gets its "*", because the file on disk is still the short one. The next plain Save then writes the whole contents back over the real file, and the companion goes away. I could open the copy as if it were the document itself, but then Save would write to the hidden companion name and the real file would stay broken. Restoring without asking would take the decision away from the user. The dialogs interface needs a new yes/no question for this, and the scripted test dialogs have to record the refusal it showed and return a scripted answer. Which companion gets picked when there are several still needs a look in the companion lookup code.

For exports, the PDF and template commands should pass the cause through to the same wording the printer dialog and the command line use: "The file "…" cannot be written: no such file or folder."

The tests should pin down the following. The first open is declined and asks exactly one question, which contains the copy's path and matches the single error shown. The second open is accepted and adds no error, and the field holds the saved "250", not the typed "300". The file name stays the original path, and the label ends in "*". After Save, the bytes match the whole save, the copy no longer exists, and there are no unsaved changes. Both exports into a missing folder must produce that exact message once each.